The wide-area benchmark times parcelo-cli quote's work (connect, start-up load, one quote) only inside the benchmark process, at each round trip of 0, 10, 20 and 30 ms. A user who runs `parcelo-cli quote` pays more than that: the process has to start and exit, and its connection goes through its own set-up. I want the benchmark to also time the real program, started fresh for every quote against the delayed database, with the round trips it waited for. That figure is the one people actually see. A build without the CLI should say so rather than fail silently.

The benchmark reaches the demo world through DelayProxy, which holds each chunk for half the round trip in each direction. It registers StartupLoad, ConnectLoadQuote, WarmQuote, SaveWithReadBack and OrderList, each applied over the round-trip settings by RoundTrips. Each one runs its work inside Measure on a remote obtained from Reach. ConnectLoadQuote copies the CLI's steps in-process, so it leaves out process start-up, dynamic loading, argument parsing, output and exit. Work elsewhere on the reference load makes it send its reads ahead, so each catalog waits for its set-up and once for the load's fixed reads, and the centres' run times once more, instead of once per statement. That makes the remaining fixed costs of the real program a larger share of what a user waits for.

I'll add a CliQuoteProgram case that spawns the built binary. It takes the binary's path from a PARCELO_CLI compile definition, which I probably still need to pass in from the build, and I need to check how the benchmark target is wired. The database argument is the remote factory's Location().FullText(), so the child connects through the proxy, and the proxy counts the child's round trips the same way it counts the others'. The arguments are quote, --db, --from kSeoulDong, --to kBusanDong, --at "2026-12-14 10:00" and --json, which are the same journey the in-process case quotes.

I'm using posix_spawn rather than fork and exec or system(). It needs no shell and has no quoting problems with the Korean dong values. A file action points the child's stdout at /dev/null so the JSON doesn't flood the benchmark output, and stderr stays visible. The lambda returns success only if the spawn returns 0, waitpid returns this pid, the child exited normally, and its exit status was 0. That way a crash or a connection error shows up as a failure instead of a fast, wrong timing. argv is built from mutable string data, since posix_spawn takes char* const[], and environ is passed through so PARCELO_TEST_PG and similar settings reach the child.

When PARCELO_CLI isn't defined, the case calls SkipWithError("built without parcelo-cli"). The top comment needs to mention the program run alongside the in-process one. Checking it means confirming that each setting's round-trip count is about the same as ConnectLoadQuote's, and that the extra time is roughly constant across round-trip settings.